The suite's timing and action runs of a real program read the program's carried content as if it were unproven. Every key is rechecked and every file is read strictly, though the build's check has already proven that content. These runs should measure and exercise the program as it really starts, reading its content without proving it again.

In program() and actions() this file sets up the application with form::setUpApplication and then constructs SUITE_PROGRAM_CLASS directly. Any reading the program does at start is therefore strict: unknown keys are rejected, and files go through the strict text reading. A shipped program skips this, because at its start it takes its content as proven. So the suite's measured start-up time and its action runs do work the real program doesn't, and they drift from what users get. The fix is to call form::takeContentAsProven() right after setUpApplication in both functions, before the program is constructed. That needs the jsonreading.h include.

The call is once-only and must come before any reading, which is why it goes ahead of construction rather than later. Tests of the proving itself must keep strict reading. So the shared test setup stays as it is, and a separate program-level setup adds the call. A test should check that a program here still starts and runs its actions with proven content. Values of the wrong type should still raise errors.